When a program sets the cursor off the visible screen, for example to row 204 or beyond, and then prints a character through DOS character output, the emulator writes past screen memory. An off-screen cursor should write nothing, leave the video mode alone, and end on the last row, the same as after a scroll.

In dos_char_out, the default branch indexes s.screen with s.cur_row * s.cols + s.cur_col and does not check either value. The cursor can be set through int 10h function 02h with row and column as bytes, so a row up to 255 points well past the cells that make up the screen. Row 204 at column 64 is cell 0x4000, just past the end. The fix is to guard the cell write with cur_row < rows and cur_col < s.cols. I keep the column advance and row wrap as they are, so the later handling still runs and probably brings the row back to the last line through the existing scroll path. I prefer this to clamping the cursor when it is set, because BIOS lets a program park the cursor off screen and that should stay possible.

The test places the cursor at 0xCC40, 0xFFFF and 0x1950. It checks that all PC_SCREEN_CELLS still hold 0x0720, that the mode is still 3, that BIOS data byte 0x84 is still 24, and that the cursor row ends at 24.